The client that connects from 127.0.0.1, sends one request and then never reads, `TNonReader`, is defined privately inside the big-answers hostile test. Other hostile tests need the same stalled client, probably the ones for large folder listings now being reworked. Today they would have to copy the class. It should live in one place next to the other hostile test helpers, with exactly the same behaviour: a small receive buffer, a bounded send, and a peek at the first answer bytes that does not consume them. The existing checks must still print what they saw.

Right now `TNonReader` sits in the anonymous namespace of this test file. It opens a TCP socket and sets `SO_RCVBUF` to 4096 so the server's sends stall early. It sets a five-second `SO_SNDTIMEO`, connects to 127.0.0.1 on the given port and sends the request with `MSG_NOSIGNAL`. `Connected()` reports whether both the connect and the full send succeeded. `Peek()` looks at up to 12 bytes with `MSG_PEEK | MSG_DONTWAIT` and returns "" while nothing has arrived. Nothing about it is specific to big answers. A test that holds one server connection stuck while checking that another address is still answered can use it as is. The folder-listing work elsewhere looks like a likely second user.

I am moving it into its own header under hostile/, beside `LoopbackClient.h`, rather than into support/TestSockets. It is a misbehaving peer like the loopback client, not a socket utility. I am also not folding it into `LoopbackClient` as a "don't read" mode. The small receive buffer has to be set before connect, and keeping the type separate keeps each test's intent obvious. The class keeps its name and interface, so `BigAnswers` needs no other edits.

Once the class is gone, this file probably no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<sys/socket.h>`. I still need to confirm that nothing else here calls `socket`, `inet_pton` or `htons`. `<fcntl.h>` and `<unistd.h>` stay because `MakeFile` uses `open` and `close`. The new header must carry those socket includes itself, and its definitions need to be inline or go in a source file, since it will no longer be file-local. The test should still show each non-reader connecting, its peek staying bounded, and another address being answered meanwhile.